Closing the main window while VELT is encrypting or decrypting does nothing: the close is silently ignored, and the user gets no reason and no way forward. During a directory job there is also no easy route from "I want to close" to "stop the job". On top of that, the status line at the bottom keeps showing the hover text of whichever button was last pointed at, even while work runs. Closing during work should say why it is refused, and during a list job it should offer to stop. The status line should describe the work that is running.

Today closeEvent ignores the event whenever Busy() or job_.CommandActive is true and otherwise passes it on. Nothing is shown, so a refused close looks like a hang. The status label, message, is set only by eventFilter on Enter and MouseMove over the speed buttons and the central widget. EnterBusy never clears it and EnterIdle never restores it, so during a job it holds stale hover text. While busy, Image1 is shown and raised over the buttons, but mouse moves can still reach them and rewrite the line.

I keep the decision of whether to accept the close exactly as it is, and only add an explanation after the ignore. If a command is active but not busy, its own dialog is already in front and answers for it, so I say nothing. If job_.Ending is set, the session is winding down and a prompt would be noise. If neither renc1 nor rdec1 is running, it is a single-file job that cannot be stopped partway, so I show an information message saying the window closes when the file is finished. If a stop has already been requested, I say it is stopping. Otherwise I ask with a warning confirmation and call StopPressed on yes. The confirmation is modal and the job may end or be stopped while it is open, so I check Busy() and StopRequested again before stopping. I reuse StopPressed rather than copying its steps so the button state stays the same whichever way the stop was asked for.

For the status line, EnterBusy clears it and EnterIdle sets it back to kSelectOption. StopPressed writes kStoppingExplained. eventFilter updates hover text only while Image1 is hidden. The new texts go in the messages header. Tests should check that the line is empty once a job has started, that it holds the stopping text after a stop, and that it shows "Select Option" after idle. They should also check each refusal message, and that answering No leaves the job running while Yes stops it.